When a disc is too short to defeat the drive's cache, tracks whose two reads agreed are reported as suspicious, and so as doubtful, as if a sector had gone bad. Nothing is known to be wrong with them. They should be reported as not proven, like a burst-mode read.

Today TrackProof downgrades a kVerified or kCorrected track to kSuspicious whenever m_result.cacheDefeated is false. Doubtful() treats kSuspicious as doubt, so a clean rip of a short disc looks like a damaged one. The header comments match that reading: kSuspicious covers "the cache could not be defeated", and Doubtful() talks of "a cache that could not be defeated". The honest answer is that two reads a cache may have served are worth one read. That is kNone, the same as burst mode. So I change the downgrade target, not Doubtful(). The Doubtful() logic stays as it is. Only its comment and the kNone and kSuspicious comments change: kNone now covers a disc too short to defeat the cache, and kSuspicious now means a suspicious sector or a track that could not be checked.

RipTracks also decides noCache from whether source.drive.Duplicate().IsOpen() succeeds. That probably does not say whether a cache exists at all. I switch it to Entry().isImage, since an image file is the case that truly has no drive cache. A test should pin three things. A short disc on a real drive gives kNone, and Doubtful() is false when there are no suspicious sectors. A disc image keeps kVerified. A real suspicious sector still gives kSuspicious. Callers that show or count kNone versus kSuspicious still need a look.